The benchmark needs to time how a render finds each pixel's triangle, stepping from the last lone triangle just as far as the supermesh does. That step limit is private to the supermesh, so outside code cannot match it without copying the number, and a copy can drift.

In TavrinSupermesh, kMostLoneSteps sits in the private section, next to FindInGrid and StepAcross. It says how many edges the search may cross from the last lone triangle before it falls back to the grid search. I am adding a benchmark that locates each pixel's triangle the way the render's walk does. It builds a DX_LoneWalk from the polygon grid and needs the same step count. Hard-coding 2 there would quietly go wrong if the supermesh's limit ever changes. Making the class a friend of the benchmark would expose much more than this one number. So I move the constant, with its comment, into the public section after MeshCount and Mesh. Its value and its meaning stay as they are.

Only access changes, so existing callers inside the class are unaffected. The benchmark then refers to TavrinSupermesh::kMostLoneSteps directly. Its own check should confirm that the pixels it locates are held by the triangle it finds, which is what HoldsAlongZ tests.